The code that pulls CV text out of e-mail attachments is barely defined or checked. The only test covers a message with no attachments. Nothing says which attachments are read, in what order, how long texts are shortened, or what happens to oversized, damaged or blank files. The wanted behaviour:

- PDF, DOCX and plain-text attachments are picked by their lower-cased file extension, found the way Python's `ntpath.splitext` finds it.
- Pictures are read only when OCR is on.
- Each text is cut to the character limit on its own.
- Oversized, unreadable or blank files add nothing.
- The remaining texts are joined with line feeds in attachment order.

This matters because results must match the existing Python behaviour.

Today `read_cv_texts` takes a compiled search, a parsed MIME message and an OCR flag. It returns the non-blank texts of readable attachments joined with "\n". Its contract is loose: it never says what "readable" means. The one test only shows that a plain message without attachments gives an empty string. I want the contract spelled out in the header and pinned down by tests. That covers the extension rule, the per-file reading and the joining.

Choosing a reader by extension is where subtle differences hide, so I am making the extension lookup a separate function, `file_extension`. It returns a view of the name from the last dot of the last path component, where both "/" and "\\" end a component. It is empty when there is no dot or only dots come before it. That gives these results:

- ".pdf", "..pdf" and "dir/.pdf" give nothing.
- "cv." gives ".".
- "x/.hidden.txt" gives ".txt".
- "cv.txt/" gives nothing.
- "C:cv.txt" gives ".txt".

The caller lower-cases the result. So "Resume.TXT", "dir/cv.Docx" and "a\\b\\c.TxT" are all read, while "cv.txt.zip", "notes" and "cv.doc" are not. An attachment with no file name is probably listed under a generated name such as attachment_1. That name has no extension, so it is never read, and I keep a test for it.

I am also separating reading one file into `read_document_text` with a small `DocumentKind` enum for PDF, DOCX and text. I could test every rule only through `read_cv_texts` by building MIME messages, which the existing test already does. But the size bound is exact and awkward to hit through base64 and a MIME parser: a file of exactly `CV_FILE_SIZE_LIMIT` bytes is read, and one byte more gives nothing. The rule that the cut counts characters, not bytes, is also easier to test on raw bytes. A text of `CV_TEXT_CHAR_LIMIT - 1` letters followed by two two-byte UTF-8 characters must keep exactly one of them. Thirty thousand letters must come out as the 20,000 the test names.

Some edge cases need care:

- Blank text, meaning spaces, tabs, CR and LF only, gives an empty result.
- A text that is not blank is kept untrimmed. Leading "\n  Welder\n" stays as it is.
- A truncated DOCX such as a bare "PK\x03\x04" header gives nothing rather than failing.
- Empty and blank attachments must not add even a separating line feed, so "1", blank, "2" joins to "1\n2".
- Each attachment is cut on its own: two 30,000-character files give two full-limit pieces joined by one line feed, not one shared budget.

For the message-level tests I need real multipart messages. I will build them with a small helper that base64-encodes each file, using OpenSSL's `EVP_EncodeBlock` wrapped at 76 columns. It puts one attachment per file after a short text body. DOCX fixtures come from the shared zip-writer test support (`make_docx`, `word_document`), which the new DOCX tests use as well. A PDF with no text content and PNG or JPG stubs check that those files add nothing when OCR is off.

One more thing the helper checks on every call: with OCR off, the search's OCR slot must never be initialised. The OCR engine is costly, and the existing `OcrSlot` test shows it stays empty until first accessed, so only a picture read with OCR on should touch it. The header also needs `<string_view>` for the new declarations. The limits come from "cv/limits.hpp", which the tests include directly.